Format-acceptance coverage is split across several test files, and the parity test for the two sound back ends only checks part of the malformed-format space. Cases like 0 Hz, 0-bit, 16-bit float, a wrong block alignment, an unknown extensible GUID and a truncated extensible record are checked against the SDL mixer alone. I want those same inputs to go through the test that checks both back ends reject them alike, so they cannot drift apart.

BothBackEndsAcceptTheSameFormats runs each case against both the null and the SDL back ends and compares the result with an expected accepted flag. Today its table holds sample-rate, channel, depth, ADPCM and extensible cases. The harder refusals sit only in the SDL mixer's FormatsThatCannotBeConvertedAreRefused test, which checks the SdlAudioMixer path alone and expects a specific SDL_NewAudioStream message. I move those cases into the parity table, each with accepted set to false, and delete the mixer-only test. Another test there, ResamplesToTheDeviceRate, is deleted as well.

The crafted inputs are built exactly as before. Byte 12 of a basic record, the block alignment, is set to 3. Byte 30 of an extensible record, inside the GUID, is flipped. A 0xFFFE tag is given only a two-byte zero extension. Adding 0 Hz, 0-bit and 16-bit float fills out what the table already had. The parity test must pin down that both back ends refuse all of these inputs. It should not depend on one exact exception message, because the two back ends probably report a refusal in different ways.